The frame-pacing code for the player app still lives in the global namespace. It refers to graphics types through a bare `gfx::` prefix and to the runtime's PlayerState unqualified. It should join the player app's own namespace and use full `platform::gfx` names like the rest of the app, so that names stay unambiguous as modules grow.

The frame-pacing source defines UpdateFramePacing and PauseAndAllowSleep at global scope. It names gfx::SystemPowerStatus and gfx::ES_CONTINUOUS and takes a PlayerState with no qualification. The header, the PlayerAppState struct and the switch-parsing code are moving into player::app, and PlayerState is forward-declared in player::runtime. So the global definitions would no longer match their declarations. The bare gfx prefix also probably stops resolving once these files live inside a namespace, since the graphics framework sits under platform::gfx.

I'll wrap everything after the includes, including the anonymous namespace with kBatteryFlagLow, in namespace player::app. Each gfx:: reference becomes platform::gfx::. A file-level using-directive for player::runtime keeps the PlayerState parameter short; that is simpler than qualifying every use. The pacing logic itself stays the same. The tests take using-directives for the new namespaces and fully qualified gfx names. They should keep pinning down that PauseAndAllowSleep pauses once and sets ES_CONTINUOUS on both the app and the host, and the existing power-source table should still pass.